The admin tool's backup command hands its target straight to gbak, and gbak writes a backup over whatever file it is given. If someone names a database as the target, whether another company's database or the very database being saved, it gets overwritten. Passing --replace should not make this possible either. Restore has a related problem. When restoring a truncated or broken backup under a new name, locally or on a server, a half-built database can be left behind that later opens as an empty company. The tool should refuse such backups with a clear French message and leave nothing behind when a restore fails.

Today the backup command parses its options and passes source and target to gbak. A target that already exists is only guarded by the rule about replace, and nothing checks what kind of file the target is. So `backup demo.GDB other.GDB --replace`, or even `backup demo.GDB demo.GDB`, lets gbak overwrite a live database. On restore, when gbak aborts part-way into a new target, the file it has started stays on disk. The next open of that file succeeds and shows an empty company, which is worse than an error.

For backup I want to refuse before gbak runs. The check should not rely on the file's extension. Instead it reads the header page: page type 1 at byte 0, a power-of-two page size between 1024 and 32768 at byte 16, and the engine flag 0x8000 in the ODS word at byte 18. An isFirebirdDatabase helper doing that is cheap and needs no server. The case where source and target are the same path gets its own message, "sur la base elle-même". Any other database target gets "est une base de données", and both exit with status 1 whatever --replace says. I considered opening the target as a database instead of sniffing bytes, but that needs credentials and can have side effects. The header check is enough for local files.

For restore the hard part is server targets, because the file cannot be seen from here. So I ask the server. A presenceOf probe opens the database and maps FileMissing to Absent and other failures to Unknown, and the removal only happens when the target was known to be absent before the restore started. If the answer is Unknown, for example a refused password or no reply, nothing is removed on a guess. Cleanup is QFile::remove for a local path and dropDatabase through db::Connection for a server path. This probably needs db/error.h in the backup command and relies on the FileMissing classification also working through a server. The error-kind tests are being widened for that.

The tests should pin down three backup cases (onto itself, onto another database, and from another database onto this one), each with and without --replace. Each run must exit 1, carry the expected French text, and leave the target byte-for-byte unchanged, and the demo database must still open with all its rows. For restore, a backup cut to three quarters is restored once to a local path and once through a PrivateServer. Both runs must exit 1 with "a échoué", and neither target file may exist afterwards.